On the Timer S page, the first/second time order check only runs when both entries are valid times. An entry being computed that isn't a clean time, such as blank, " 2 " or "1.2.3", escapes the check. Its register is then stored even when it sits out of order against the other list. The edited entry should always be checked, read as a number as far as possible (0 if none), against the other list whenever that list holds a valid time.

Today `TimerSOrderBroken` runs `TimerSTime` on both texts and reports a break only when both give a value and the second is below the first. The check is symmetric and has no idea which side the user is editing. So when `ComputePairRegister` computes a side whose own text is not a valid time, the comparison is silently skipped and no NULL marker is stored. I want the two sides treated differently. The other list's text is still trusted only when `TimerSTime` accepts it, otherwise no order is checked. The own text is read leniently with `ParseDouble`, as far as it is a number, with 0 when nothing is read.

I pass a `secondComputed` flag rather than adding a second function. The caller already branches on `second`, so it just passes `true` or `false`. I also update the header comment.

Tests should pin down these cases:
- An out-of-order pair breaks from either side.
- Equal times pass.
- Blanks around the own text still parse.
- An invalid other text ("", "x", "0.5.1") suppresses the check.
- "1.2.3" as the own text reads above 1.
- An empty own second time counts as 0 and breaks.
- An empty own first time or a letter reads 0 and does not break.